When a counted repeating event is exported, its last listed day is found by walking every day of an estimated span. If that span goes past a fixed search limit, no answer comes back at all, so long counted series export poorly. The end day of a counted series should come straight from its count and pattern, whatever the length of the series.

Today LastListedDay guesses a span from the repeat type: frequency times count for daily, 7 × (count/5 + 2) for every-weekday, 31 × (f·count + 2) for monthly, and so on. It gives up with nullopt once that span passes LastDaySearch. Otherwise it calls Listed on every day from firstDay up to the span or 2958465 and keeps the last hit. That is slow for long series, it fails outright for big counts, and the padding in the spans is only a guess. I am moving the work into the recurrence module as CountLimitDay. It solves NoteListedOn's count tests for the date directly: daily, weekday with the weekend adjustment, weekly by flagged days per block, monthly from MonthlyOrigin, and yearly. The weekly, monthly and yearly cases are capped at LastCalendarDay (2958465), and each case returns start − 1 when the count lets nothing through. The limit need not fall on a listed day, so the export code probably still has to find the last real occurrence at or before it. That is why this helper goes away here. Every caller of LastListedDay needs a look.

Tests should check, for each pattern, that no day after the limit is listed and that the last listed day sits just before or on it. They should also cover zero or negative counts, weekly rules with no days flagged, weekday starts on a weekend, and huge counts that clamp to the end of the calendar. I am also moving the test's rule setup into SetRule so these new cases can reuse the same rule table.